Today the heron experiment learns for a long time before it finds that an output folder cannot be written, and then it stops partway through. The run should instead try every folder it will write into before learning starts, and stop naming the bad folder.

The heron paths header gives each output location its own function: baseDtmDir, tagDtmDir, annDir, resultsDir, and the per-trial tagDtmTrialDir, annTrialDir and resultsTrialDir. No single place lists them all. To try every folder before learning, the main program needs that list. So I am adding outputFolders to the header, next to the path functions, rather than listing the folders again in main, where the list would drift from the paths. Each folder comes after its parent, the top-level folders first and then the trials 1 to numtrials, so a probe that creates folders in order never reaches a child before its parent. The kestrel header gets the same function, and both mains loop over it with demos::probeOutputFolder.

One test has to change. The heron end-to-end test puts a file where tagdtm/trial2 should be and expects the run to stop only when the tag stage writes there. With the early probe, that file would now stop the run before anything is learned. So the test should instead put a non-mixture file at trial 2's first tag mixture. It should then expect the run to stop there after learning kTags models. A new test should pin down that an output folder that cannot be written stops the run before anything is learned, and that the message names the folder.